Two CAT programs connected to the same radio interfere with each other. When one program names a VFO with "V", the radio's active slice moves with it after a couple of commands, and sometimes the transmitter moves too. A logger that only reads VFOB's frequency therefore pulls the operator's panel and the other program onto that slice. Quitting can do the same. Naming a VFO should only change what that connection's later commands act on. The radio's active slice should follow a program only when it actually tunes or keys on its current VFO, and split should be one shared state for every program, changed only by "S".

At present, `setVfo` records the named slice in `chosen_` and resets `commandsSinceChoice_`. `execute` then calls `followChoice` on the next `S` command, or once the counter reaches two. `answer` also calls it on "q". `followChoice` calls `makeActive` on the chosen slice, which moves the radio's active slice. Depending on `carryTransmitter` and on whether `splitTransmitter()` finds a split, it may also turn on that slice's TX. After that it drops the choice, so the connection's "current VFO" is really the radio's active slice, and the slice a program names takes over the panel whether it meant to tune there or only to read. `splitTransmitter()` guesses at split by looking for a TX-enabled A or B slice that is not the active one. That guess changes whenever any program or the operator moves the active slice.

I want the choice to belong to the connection and to last. `chosen_` becomes a weak pointer. `currentSlice` returns it while the station still lists that slice and otherwise falls back to the active slice. `setVfo` clears it when the active slice is named, so the connection follows the active slice again. Reads then move nothing at the radio. I am dropping the idea of delaying the active-slice move by a command count, because any count still moves the radio on a plain read. The radio should follow only a write that has taken effect. So `setFreq` and `setMode` call a new `follow(slice)` when their result is `kOk`, using the slice captured before the setter runs. `setPtt` does the same when it keys an idle radio with split off.

`follow` has its own guards. It does nothing while the radio is transmitting, because `txState` is non-zero, since moving the active slice mid-transmission is wrong. It also never makes the split's transmitter active, because the active slice is split's receiver, and making the transmitter active would silently break the split a program asked for. Split state moves into a station-wide `CatSplit`, read through `station_->split().read()`, so every connection sees the same `on` and `transmitter`. `splitSlice` and `getSplitVfo` read from it. `getSplitVfo` reports the current slice as TX when there is no transmitter. `setSplitVfo` records into it, and "S 0" with split already off changes nothing. Quitting no longer touches the radio.

Edge cases. A chosen slice that the radio removes must fall back to the active slice, which the `lists` check covers. A failed set must not move the panel. With no radio, `follow` returns early. Keying while already on air must leave the transmitter where it is. In `setPtt`, the TX-enable command for the current slice has to reach the wire before the key, which is why the slice's run queue is synced first.

Tests should pin these down. Two connections, where one names VFOB and reads it, must leave the active slice and the TX flag unchanged. "F" on a named VFO makes it active, but not during TX, and not when it is the split transmitter. "S 1" set by one program shows as on to another. Quit leaves the radio as it was. PTT with split off makes the current slice the transmitter before keying.